The normalisation map can be written in a form its own reader takes differently. A concept named "top" or "12" is written bare, and a chain such as u∘u∘u ⊑ u, which the reasoner marks transitive, becomes "(transitive u)". Every map line should read back as exactly the name or axiom it records.

Today saveNormalConceptsWithCnfId prints each normalised concept whose encoding id is above the bound with its ordinary printConcept. printRoleAxiomLine writes "(transitive rhs)" whenever isTransitive() holds, and otherwise writes the role-inclusion through printRole. A primitive whose name is "top" or all digits is written without bars. The map reader then probably takes it as the top concept or a number, not as that name. A transitive axiom whose chain has more than two links loses its length on the way out. "(transitive u)" says u∘u ⊑ u, not u∘u∘u ⊑ u.

I do not want to change printConcept and printRole for every caller, because debugging listings use them too. So I am adding a separate map-form printer that bars a name only where the reader would otherwise misread it. printRoleAxiomLine gets a flag that selects it. I am also narrowing the transitive form to S∘S ⊑ S. Longer chains of S keep their role-inclusion line, which reads back as the same transitive axiom. The test classifies "|top|", "(some |12| A)" and "(compose u u u) ⊑ u". It then checks that the map keeps the bars and the full role-inclusion line, contains no "transitive", and still lists A and B plainly.